The registration and login screen is supposed to be driven by its table of state rows, and a build with pages of its own hands its rows to UseStateRows. Today much of what a page does still depends on checks of particular states spread across the code: which fields sit behind the boxes, what leaving a box checks, where the remarks go, whether the input-method menu and focus moves are answered, whether the offline row is live, and what a change request carries. Added pages therefore behave wrongly. Each page's behaviour should come entirely from its own row, with the shared pages working as they do now.

Right now StateRow holds a page's build function, its box count and width, labels, validate, message and notice handlers, and the next and failed states. Everything else is decided by comparing m_state against fixed states. BoxField switches on login, number and the rest. ReadEditBox tests for kLogin, kMobileNumber and kRegister with box 2. BuildPage puts the number page's remark on line 4 through a three-state test. HandleUserMsg lists the pages one types on. Only kLogin answers the offline check box. SubmitAccountUpdate picks the password or the number from kChangePassword. SubmitFailed empties the number only on kRegister. Shared builders such as BuildWaitingPage and BuildResultPage also branch on the state internally. A build that adds rows cannot reach any of this, so its pages get the default field mapping and none of these behaviours.

The fix is to move each of these decisions into the row. I am adding remarkLine, with a default of 2 so the normal pages keep lines 2 onward. I am adding a field accessor and a read handler, and a focus handler whose presence also marks the page as one that is typed on, so the menu answers there. I am adding offlineRow and sendsPassword. SubmitAccountUpdate then takes the state it enters from the row's next. I am giving every member a default initializer so the existing rows do not need to name the new members. The rows file still needs a check that it initializes the way that allows this. The alternative is a virtual hook per decision, which the UseStateRows design argues against: the screen already routes through the table, and member pointers keep the data in one place.

The branching builders are split along the same lines. BuildRegisteringPage takes the registering case, with the disabled check box and tip 0, out of BuildWaitingPage. BuildResultPage and BuildQuickResultPage both go through ShowAccountResult(keys, backText), where a back caption of 0 removes the back button. BuildChangePage becomes BuildPasswordPage and BuildNumberPage, with StartChangePage and EndChangePage for what they share. The labels get PaintUpdatedLabels and PaintAccountValues with a title. The registering and quick-result states get their own message handlers. PlaceInputButton takes a raise so the change pages can ask for the one pixel instead of relying on a comment on kInputY. SubmitFailed takes whether to empty the number from its caller instead of testing kRegister.

For the fields, PasswordBoxField, LoginBoxField and NumberBoxField take over the three arms of the old switch. ReadBoxField does the shared copy and returns -1 when the page has no such field. ReadLoginBox, ReadNumberBox, ReadPasswordBox and ReadRegisterBox keep what each page checked before. ReadRegisterBox sends box 2 to the number check and the rest to the password check. With no row or no field accessor, BoxField has to leave units at 0 and return null. BuildPage reads row->remarkLine inside its loop, so I still need to confirm that PageBoxes gives 0 whenever CurrentRow is null.

Other code has to follow. Every shared row must now set remarkLine 4 on the number, changing-number and number-failed rows. It must set the field and read pointers, focus on the register, change-password, login and number pages, and offlineRow on login. It must set sendsPassword on change-password, and next pointing at the changing states. OfflineRowShown replaces the kLogin test for the check-box notices and Enter. Any caller of SubmitFailed or PlaceInputButton needs the new arguments.

Tests should pin down the following for each shared state: the remark lines, the field and size behind each box, and the checks a box runs when it is left, for example number validation on register box 2 and the short-password mark on login box 1. They should cover which pages answer the menu and focus notices, that the offline box works only where the row allows it, that the change request carries the password or the number as before, and that only the plain result page loses its back button.